Today the monitoring server pushes the last-events alert only after the "event" control command. A line the UPS logs by itself (a self-test ending), a line logged for a client request, or an erase never reaches clients. Every change to the event log should be pushed, newest line first.

Right now UpsModel::Advance is private, and the model ends expired tests only when its own code calls it. MonitorServer has no way to learn that the event log changed. Control() special-cases command == "event" and pushes item 5007 itself. That misses self-logged test ends, lines from requests, and EventLogErase. Enumerating every path that logs would be fragile. Instead I will keep a counter in the model and bump it in AddEvent and on an event-log erase. I will also make Advance public. The server can then call Advance, compare the counter with what it last pushed, and push the last events when they differ. It should do this after each serve turn and after each control line, so the push comes after the replies.

LastEventsText should also list the newest line first, because the client pane shows only the first two lines. The existing test should check that the first line is the newest event and that the rest follow in descending order.